The processor class holds the run state (playhead position, pre/post sample buffers, transport values) together with the logic for run restarts and pattern-switch timing. That makes it bloated and hard to test on its own. Move this state and logic into a separate engine part of the processor, and update the tests that read it.

Right now the processor exposes playheadX, playheadY, showPlayhead, preSamples and postSamples as its own members. The transport fields isPlaying, bpm and ppqPos are also direct members. The run helpers samplesToNextSwitch, restartRun and startMidiTrigger are methods on the processor too. I am moving all of that into a member called engine. The transport values become readable through engine.state(). queuePattern, processDueNotes and processDueSwitch will call engine.samplesToNextSwitch() and engine.startMidiTrigger() instead of their own copies. The grid arithmetic has to carry over as it is: "Off" returns 0, a grid of zero or less returns 0, and the result is (grid - samplePos % grid) % grid.

This is a pure relocation, so behaviour must not change. Every consumer needs repointing. That includes the repaint test, which writes the playhead fields and calls preSamples.store during its tick loop, the paint-frame helper, the render comparison and the transport test. Nothing probably needs new tests. The existing ones should pass unchanged once they go through engine, and the reference render comparison is the main check that the move altered no output.